When the model is in run mode, redrawing a shape still invalidates its bounds grown by the full handle margin. Run mode draws no selection handles, so this repaints more of the screen than needed. In run mode the dirty area should grow by one pixel only. The handle margin should stay in design mode.

Today GetShapeDirtyRect is a static helper on CFODataModel. It inflates GetMaxRect by FO_HANDLE_MARGIN every time. OnShapeChanged grows the old rectangle by the same constant. Handles are drawn only in design mode, so a running screen pays for that margin on every value push. Because the helper is static, it cannot see m_bDesignMode. I'm making it a const member that reads a small accessor. The accessor returns FO_HANDLE_MARGIN in design mode and 1 otherwise. The one pixel covers the rounding of the outline. OnShapeChanged uses the same accessor, so the new and old rectangles agree.

Callers of the static form have to change. CFOPCanvasCore::InvalidateShape needs m_pModel, and it should fall back to the full margin when there is no model. The test that compares the invalidated rectangle switches to model.GetShapeDirtyRect. The refresh benchmark fixture should turn design mode off so that it measures the player's case. A test should check that a run-mode push invalidates exactly the bounds grown by one pixel, and a design-mode push the bounds grown by the handle margin.